Saving a chase file over an existing one does not respect what the user may write. A file the user has no write permission on can still be replaced. A save into a folder that takes no new files fails even when the file itself is writable. Links, folders, pipes and leftover set-uid, set-gid and sticky bits are not handled clearly either. Saving should follow links, refuse anything that is not a regular file, and keep ordinary permissions. Load errors for short files should give exact byte counts, so users can see what is wrong with the file.

Today Save probably writes the bytes to a temporary file beside the target and renames it over the old one. The existing test depends on that: a save cut off by the file-size limit leaves the old chase intact and no temporary behind. Replacing by rename only checks the folder, though. A read-only file in a writable folder gets replaced anyway. A writable file in a folder that takes no new entries cannot be saved, because the temporary cannot be created. A path that is a symlink would have the link itself swapped for a plain file. Against a folder in the way, the test only checks that the save fails, not why.

I want the save to act on what the path really names. A link is followed to its target, and the temporary goes in the target's own folder, so the final rename stays within one directory and the link survives. Anything that is not a regular file, such as a folder or a FIFO, is refused with "it is not a file." and never opened. A FIFO would block an open, and it stands in for devices and sockets. If the user may not write the file, the save fails with the system's reason, "Permission denied", even though the folder would allow a rename. If the folder refuses a new entry but the file is writable, the save writes the file in place. That gives up atomicity, but it is better than refusing a save the permissions allow. The existing file's mode bits are carried over, except set-uid, set-gid and sticky, which should not pass to fresh content. The write loop and this logic are probably better moved out of the chase file code into a shared helper than grown inside Save.

The load messages change as well. Parse currently says the file is "too short even for the start" or that only so many steps "are complete". The rule stays the same: a file is refused if it is shorter than the header or shorter than the header plus count times the step size. The wording should state numbers the user can check. For 3 steps that means 462 bytes needed, and the message gives the real size. A short file gives "it is only 35 bytes long, shorter than a chase file's 36-byte header." Load wraps this in "is not a chase file:" in place of "not a complete chase file", because a truncated file is not a chase at all.

Root ignores permission bits, so a permission test run as root would pass for the wrong reason. The new test drops to uid 65534 with seteuid when running as root, and restores it before asserting. It opens the scratch folder to 0777 so nobody can reach it, sets the locked folder to 0555 and the read-only file to 0444. Afterwards it restores the locked folder so cleanup works.

The tests should pin down the following. Saving over a longer file truncates it and keeps owner read and write, while the special bits are cleared. Saving through a link writes shows/real.zkc and leaves link.zkc as a link. Folder and FIFO saves fail with the exact "it is not a file." message. Loading still refuses the FIFO without waiting. The entry count in the folder becomes 5, since the shows folder and the link are new. For the permission cases: the read-only file keeps its old chase, and the in-place save gives exactly the three-step size.

The engine and firmware tests changing alongside belong to separate work. Nothing in them should bear on the file behaviour here.